Expanding "!*746" still gives 746 complete HTML pages, because 746 is under the repeat limit. That output is huge and useless, and it ties up the program. A whole page ("!") should never be made more than once; such an abbreviation should expand to nothing.

Today makesTooMany multiplies every "*N" count in the word and gives up only when the product goes over kMostMade, which is 1000. That works for small elements like "p*9999999" or "table>tr*40>td*30". But "!" stands for a whole page of boilerplate, so even a count well under 1000, such as the 746 in "!*746", makes a very large output. Lowering the limit would punish ordinary abbreviations. Giving "!" a weight in the product would need knowing how big a page is.

So I make a plain rule instead: if the word contains both '!' and '*', it makes too many. I put this check before the multiplication loop. It is broad, since any '*' anywhere next to a '!' trips it, even one that repeats only a child element. I accept that, because a page with repeated parts inside it is not a realistic short abbreviation. The comment above the function gets a clause about this. A test row should pin down that "!*746", which passes the numeric limit, now expands to the empty string.